Starting a LaunchScript goes through the ordinary command line, so a script whose path holds blanks or characters such as &, (, ), ^ or @ is split or misread. Scripts should run by their path taken as one name, and the test double must record such runs distinctly.

Today the virtual processes only know `start`. It builds a `StartedProcess` from the command line, stamps the current directory, and copies the file's bytes into `launchScript` when the command line names a file in the virtual file system. It then returns `failWith` when that is set. The `Processes` interface is gaining a separate entry point for running a script by its path, so the double has to implement it. Otherwise it will not compile, and tests cannot tell a script run from a plain start.

Rather than copy the body of `start`, I move it into a private `record` that takes a ready `StartedProcess`. `start` passes it with `script` false and the new method with `script` true, and the path goes into `commandLine`. That way the directory, `launchScript`, `failWith` and whatever follows apply to both in the same way. Since `record` takes its process by value, it still has a copy it can modify. Tests should check that a script run of a path with blanks is recorded as one entry whose `commandLine` is that exact path, with `script` set and the file's bytes captured. They should also check that `failWith` still applies and that plain starts keep `script` false.